The benchmarks start the simulator through their own helper, whose interface differs from the pty-based simulator helper the tests already use. I want the benchmarks to run on that shared helper while still reporting how much CPU time the simulator used, so there is only one way to launch and stop it.

Right now each benchmark names the port with `sim.port()` and takes the simulator's CPU seconds straight from the return value of `sim.stop()`. The shared `SimOnPty` helper works differently. It exposes the device through `slave_path()`, and its `stop()` sends SIGTERM, reaps the child with `waitpid` and returns the exit status, so it has no CPU accounting at all. I could make its `stop()` return CPU time, but that would break its documented "returns the exit status" contract for the existing callers. Instead I keep that contract. I switch the reap to `wait4` with a `struct rusage`, store user plus system time in `cpu_seconds_`, and expose it through a `cpu_seconds()` accessor that is meaningful only after `stop()`.

If `pid_` is not positive, `stop()` returns early and the stored value is not updated, so it probably stays at 0. Every benchmark needs the same two edits, using `slave_path()` and then `stop()` followed by `cpu_seconds()`. Whether `bench::SimProcess` now resolves to this helper still needs a look. A test should pin that `cpu_seconds()` is positive after stopping a simulator that did work, and that `stop()` still returns the exit status.